Saving a large library first builds the complete archive as one byte buffer and only then writes it to disk. That holds the records, the encoder's working state and the full output in memory at the same moment. The save should stream into the file and produce exactly the same bytes as encoding in memory. If encoding fails, the existing file must stay intact, with no temporary file left beside it. Two smaller gaps are also in scope. Entries created together that carry the same date should share one date object, as the platform does. Dictionaries from other writers, whose keys can come in any order or appear twice, need a pinned-down reading.

Today `writeFileAtomically` receives a finished `std::vector<std::uint8_t>`. It writes the vector into a randomly named temporary file beside the link target, loops over `::write` until every byte is out, calls `fsync`, and moves the temporary file into place. The encoder's `archive(rootUid)` returns that vector. It builds the `$objects` array from `objects_`, and `objects_`, `sharedUids_` and `containers_` all stay alive until `plist_.finish` has produced the whole output. `encodeDate` reserves a new object for every date, so a thousand entries stamped at the same instant give a thousand `NS.time` objects.

Peak memory is the real problem. At the end of a save we hold the record tree, the encoder bookkeeping, the property-list structure and the complete byte buffer together. I want the bytes to flow from the property-list writer through a sink straight into the file descriptor. I also want the encoding-only state released before `finish` runs: `objects_` has already been copied into the plist array at that point, so it can be swapped out, along with `sharedUids_` and `containers_`.

The file code suggests two routes. One is to keep encoding into a vector and call `writeFileAtomically`; that is exactly the peak we want to drop. The other is a second streaming writer that duplicates the temp-file, fsync and rename logic. I would rather pull the existing body into an internal `writeAtomically` that takes a callback `int(int fd)` returning 0 or an errno value. `writeFileAtomically` becomes a thin wrapper over a `writeAll` helper. A new `writeSingleKeyArchiveFile(path, key, value, error)` builds a one-key `Record` and passes a callback that runs `encodeKeyedArchive` with a sink calling `writeAll`. The sink remembers the first failure and skips later chunks.

Encoding can throw, for example `KeyedArchiveError` on a list that contains itself. In that case `writeAtomically` must close the descriptor, remove the temporary file and rethrow, so the target is never touched. `sharedUids_` drops to 32-bit entries to save space. That means `encodeShared` has to throw once a uid exceeds `UINT32_MAX` instead of truncating it silently. Texts move onto the same shared path through `plist_.text`, which retires the separate `texts_` map. For dates, I keep only the last one written in `lastDate_` and reuse its uid when the next date's `PlistRef` matches. This covers entries made together without the cost of a full map. It relies on equal reals yielding the same ref, which probably holds but still needs a look.

In the model, `Value` now holds colors behind shared pointers so every value stays reference-sized. The `<map>` include goes away there. The decoder's handling of unordered and repeated dictionary keys needs a look: the record should end up with each key once, in sorted order, keeping the last value. The test support `ArchiveObjects` also needs an `addDictionary` that takes key/value uid pairs, if it lacks one.

The tests should pin down the following:
- Bytes from the streaming `encodeKeyedArchive` sink equal `encodeSingleKeyArchive` for the platform fixture.
- The file written by `writeSingleKeyArchiveFile` has those same bytes.
- A self-containing list throws `KeyedArchiveError`, the file still reads back deep-equal to the original palettes, and the folder holds exactly one file. Right after the throw, before reading the file back, the test clears the list to break the cycle.
- A dictionary written as c, b, a, c decodes to keys a, b, c, with "last c" as the value of c.
- After that decode, `set` still inserts in order ("0" first, "bb" findable), `erase` works, and the size is 4.
- In the sharing test, entries given the same `Date` produce one `NS.time` object and still round-trip deep-equal.